Typing in a long document gets slower the further down the caret is, even when no screen reader or other accessibility client is running. The editor control's accessibility support still converts the caret's byte position into a character count from the start of the text after every insertion, deletion and screen update. Our earlier attempt to switch off the post-change notices does not actually stop them. Without a client, none of this per-keystroke work should happen. When a client does appear, the editor should expose its full accessible text interface as before.

Today, when no accessibility client is active, the event mask passed through SCI_SETMODEVENTMASK via change_notices() is meant to leave out text_notices, which is just SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT. The program then relies on the notices before each change and reports once the action is done. The trouble is how the control filters: it lets a notice through when any of its bits is in the mask. The notice after an insertion or deletion also carries SC_PERFORMED_USER, SC_PERFORMED_UNDO or SC_PERFORMED_REDO, the multi-step undo flags, SC_STARTACTION and SC_MULTILINEUNDOREDO. If those stay in the mask, the after-change notice still arrives, and the accessibility conversion runs anyway. So text_notices has to include all of those companion bits. The before-change notices carry their own bits, so they keep coming and the deferred reporting still works.

That fixes only half the cost. Qt asks for a widget's accessible interface when it is shown, whether or not a client exists. Once the control's own interface is made, it counts characters on every screen update. I could try to avoid showing-time queries, but that is out of my hands. Instead I will install a factory in AccessibilityWatch that, for a ScintillaEditorWidget while QAccessible::isActive() is false, returns a plain QAccessibleWidget with the EditableText role. Factories installed later are asked first, and the watch is created after the control registers its own, so mine wins. When the client is active it returns nullptr and the control's factory answers.

The edge case is the switch. An interface made while nobody listened is cached by Qt, so a client arriving later would keep getting the plain one. In accessibilityActiveChanged I therefore delete the cached interface for each editor when active turns true, so the next query produces the control's own. Since isActive() is already true at that point, the query I use to find the id goes to the control's factory if nothing was cached. That probably means building one just to delete it, which is wasteful but harmless. The mask is reset for every editor on either transition as before. The header comment also needs rewording to cover the screen-update cost and the plain interface.

The test should assert there is no client, then show an editor and record every SCN_MODIFIED type. It should set text, type a key, backspace and undo, so user and undo paths both run. It then checks that no recorded type has the insert or delete bit while the list is not empty. Finally, it confirms the queried interface exists but has no textInterface().